Two of our narrowing routines contain the same block-of-four ASCII fast path copied out by hand. One takes big-endian wire bytes and the other takes `char16_t` units. Each copy has the masks, the "no lane is zero" carry trick and the byte-packing shuffle. Any fix or tweak to that trick now has to be made twice and kept in step by eye, and the copies have already drifted in how they are commented. I want one shared implementation of that step. Both routines must still return exactly the same counts and write exactly the same bytes as today, for every input.

On little-endian hosts, `narrowAscii` reads eight bytes of big-endian units into a word `w`. It masks with 0x80FF80FF80FF80FF, which requires each even byte (the high byte of a unit) to be zero and each odd byte to be below 0x80. It shifts right by 8 so the low bytes sit in 16-bit lanes. It then adds 0x7FFF7FFF7FFF7FFF and requires every lane's top bit to be set, meaning no unit is zero. Last it folds the four low bytes together and stores them at `out + k`. `narrowAsciiUnits` loads native `char16_t` lanes directly, masks with 0xFF80FF80FF80FF80, and then runs the identical zero test and fold. That second half is the shared part, and it is the subtle part worth keeping in one place.

I plan to pull out a small inline helper. It takes four native 16-bit lanes and an output pointer, checks that each lane is ASCII and non-zero, stores the four bytes, and reports success. The units routine calls it directly. The wire routine keeps only what is particular to big-endian input: the even bytes must be zero. It then passes `w >> 8` to the helper. I could make the helper take the raw wire word and a flag for endianness, but that would push the wire-specific shift into shared code. Splitting it at the lane representation keeps the helper's contract simple and true for both callers.

The point I need to confirm is that the wire path stays equivalent once its mask is split in two. The first check, `w & 0x00FF00FF00FF00FF`, covers every even byte. After the shift, lane i holds odd byte 2i+1 as its low byte, and its high byte is the next even byte, or a shifted-in zero for the last lane. The helper's 0xFF80 per-lane mask therefore tests the odd byte against 0x80 and re-tests a byte already known to be zero. Together the two checks accept exactly the words the single 0x80FF80FF80FF80FF mask accepted. The zero test and the fold are unchanged.

While I'm here, the scalar tail of `narrowAsciiUnits` can become a single loop condition: stop at the end, at a zero unit, or at a unit of 0x80 or more. It still copies while each unit is non-zero and below 0x80. Declaring the loaded word in the `for` initializer is harmless, because `memcpy` fills it before each use. The short-circuit `||` in the wire loop means the helper never runs once the even-byte check has failed, so nothing is stored for a rejected block. The old code also broke before storing, so this matches it.

Nothing outside these two functions should need to change, because their signatures and return semantics stay as they are. Callers of either routine probably deserve a quick look anyway, to be sure none relies on bytes being written beyond the returned count. Neither the old nor the new code writes past k on a failing block.

Tests should compare both routines against a plain scalar reference on the same inputs. The cases are a zero unit and a non-ASCII unit at each offset within a block of four. For the wire form they also include a non-zero high byte with an ASCII low byte, a low byte of exactly 0x80, and lengths that are not multiples of four, so the tail loop runs. They also need to check that the output bytes up to the returned count are exact.